Some moist-air formulas overflow partway through and still hand back a plausible number. For example, `SatPressure` at an extreme temperature such as -1e80 returns a pressure of 0 instead of failing. The bisection searches can also decide a sign from a product that has overflowed. Any overflow inside a formula should raise `MathError` at the point where it happens. Otherwise callers silently receive wrong but finite results that look valid.

Today `SatPressure` wraps only the final result in `Finite`. In the ice branch, `std::pow(a, 4)` for a huge `|t|` becomes infinite, so the exponent passed to `std::exp` is -inf. `std::exp` then yields 0, and `611 * 0` is a finite 0 that passes the check. The overflow happened one step earlier and was lost. The other two polynomial branches have the same shape. The fix is to check the exponent itself, so I'll route those three calls through `checked::Exp`, the checked exponential the sorption code already uses. I won't try to detect a zero result afterwards, because 0 alone can't be told apart from a real tiny value.

The bisection loops in `TempFromSatPressure` and `TempOnEnthalpyLine` test a sign with `fm * fb < 0` and `fm * fTc < 0`. When both factors are large, the product can overflow to inf. If one factor is NaN, the comparison is just false, and the search quietly takes the wrong branch. Wrapping the product in `Finite` turns that into a `MathError`. Comparing the signs separately would avoid the overflow, but it would also hide a non-finite `fm`. The sorption formulas elsewhere get the same treatment on their intermediate polynomials.

The tests should pin two things. First, `SatPressure(-1e80)` must throw `MathError` rather than return 0. Second, there is a case that reaches the overflowing sign test inside `TempOnEnthalpyLine`: with t = -443.3666609876009, x = 0, p = 1013 and target 100, the expected result is the input temperature exactly. That implies the caller of the search probably catches the error and falls back to `t`. I still need to confirm that fallback path exists rather than assume it.